The sources are formatted inconsistently. Some short out-of-class functions keep their whole body on one line and others do not. Several lines run past the column width the rest of the code keeps to. Access specifiers in the test classes sit flush left, while other classes indent them. This makes diffs noisy and reviews slower, because any touch to these functions tends to bring unrelated reformatting along. The server, scheduler, XML handler, date-time and clock sources and the scheduler tests should follow one consistent style. Behaviour must not change at all.

In TServerMain, many trivial accessors and forwarders are written as one-line definitions: Port, FindJob, ClockNow, Now, RunList, PauseItem and StopItem. Yet neighbours such as FindItem, FindLocation and ApplyScheduleCommand already put their body on its own line. The `written` comparison in SetServerOptions and the Broadcast signature both run well past the width the surrounding code observes. The same pattern shows up elsewhere. The scheduler has Millis, IsDue and TScheduler::Now. The XML handler has IntToText, TextToIntValue and the enabled/child helpers. The free inline functions FileTimeToLocal and LocalToFileTime in the date-time header are written the same way, as is TSystemClock::Now. None of this is a defect in logic. The style has simply drifted.

I want one mechanical rule applied everywhere rather than hand-picking lines. A function defined outside a class body gets its body on separate lines, even when it is one statement. Functions defined inside a class body may stay on one line; the test's `ClockNow() override { return now; }` and the FakeRun constructor keep that form. Free inline functions in headers count as "outside a class", so FileTimeToLocal and LocalToFileTime expand too. Long expressions and parameter lists wrap at the configured width. Continuation parameters align under the opening parenthesis, and the scheduler's OperationMode conditional breaks before the colon so both branches line up. Access specifiers such as public, private and protected get a one-space indent. Running the project's formatter over these files, probably after settling its configuration, is better than hand edits. Hand edits would drift again. Letting the tool own the layout keeps later changes quiet.

I also considered the opposite direction: collapsing the multi-line trivial functions into one-liners. That would touch just as many lines. It would also leave the long lines unsolved and make stepping through single statements in a debugger slightly worse. So I am expanding rather than collapsing.

The edge cases are about not changing meaning. The wrapped `for` over the Case initializer list in the scheduler test has to keep its braces and element order exactly. The two-line `if` body in States() stays a single statement without braces, so its scope is unchanged. The comments above Millis, and the one in SetServerOptions explaining the read-back comparison, must stay attached to the code they describe. Other sources in the project probably have the same drift and still need a look. I would rather format them in the same sweep than leave the style half-applied.

No new test is needed, because the change carries no behaviour. What has to hold is that the existing suite, the scheduler tests in particular, builds and passes unchanged. A formatting check over the tree would pin the style down so it cannot drift back.